Live Icecast stations joined mid-stream do not always play. The player picks its demuxer from the stream's type. As "es", it looks for video and fails on a stream joined between two frames, which is how every live station is joined. Real MP3 and AAC stations should both play through the program's own reader. This needs a test against a real Icecast fed by ffmpeg, in both codecs.

The test helper's startSource always runs ffmpeg with libmp3lame and content type audio/mpeg, and muxes as mp3 onto "/live". So an Icecast-based test can only ever offer an MP3 station. The player side uses demuxFor, which maps both "mp3" and "aac" to ":demux=es", and that elementary-stream demuxer probes for video and gives up when the stream starts between frames. I plan to give each kind its own audio demuxer, mpga for MP3 and aac for AAC, and I want a test to prove it on a real server. For that, startSource takes a codec string. When it is "aac", ffmpeg encodes with its aac encoder, sets the content type to audio/aac and muxes as adts. Anything else keeps today's MP3 arguments. Defaulting the parameter to "mp3" in the header keeps existing callers unchanged.

I choose a string parameter over a separate method because only three arguments differ, and the codec names read naturally in the test loop. The new LiveStreamTest loops over "mp3" and "aac". Each pass starts a fresh Icecast, starts the source, lets it run briefly so that joining lands mid-stream, and points the player at "/live". It should pin down that the player reaches Playing with a stream tap set, which shows the program's own reader is in use. The failure message should carry the codec and the player's status.